Importing a PKCS#12 (.p12/.pfx) bundle that holds our SM2 key and certificates does not work today. Without our library context, OpenSSL's own code handles the file, with the wrong PBE ciphers and an SM2 check that uses an empty user ID. We need a way to load such a bundle so the MAC check, decryption and parsing all go through our context and its providers, including legacy ciphers like RC2-40 and 3DES.

The header already routes everything that must reach our SM code through kctx accessors. For example, D2iX509 and PemReadX509 pre-create the object in LibCtx() and decode into it, so OpenSSL's default SM2 with an empty user ID never sees it. PKCS#12 needs the same treatment. A plain d2i_PKCS12_bio in the default context would check the MAC and unwrap bags with default-context ciphers. It also could not reach the legacy provider's RC2-40 and 3DES, and the key and certificates it yields would not belong to our provider. So I create the PKCS12 with PKCS12_init_ex in kctx and decode into it with d2i_PKCS12_bio. PKCS12_verify_mac and PKCS12_parse should then pass that context on to each bag they open.

On failure the decoder may already have freed and nulled the object, so I only free what is left. A null BIO, or the stopped state where LibCtx() is null, returns null. Callers of PKCS12_parse get a STACK_OF(X509) of extra certificates, so the OsslDeleter header needs a deleter that pop-frees the stack along with its certificates. A test should load a legacy RC2/3DES-protected SM2 p12, verify the MAC, parse it, and confirm the key signs and verifies under our provider. It should also confirm that a wrong password or truncated input gives null without leaking.